A note's velocity byte is currently split: its upper six bits set the loudness and its low bits decide whether the note plays on the left or right channel. Songs that use ordinary velocities therefore come out with coarse loudness and odd stereo placement. The velocity should probably no longer carry channel routing.

Today noteOfVelocity reads only the upper six bits of the velocity byte as loudness, scaled so that 124 maps to 1.0 and 64 maps to 64/124. The low bits become the left and right flags of the NoteStart: 124 | 2 plays only on the right channel. The test OnlyTheUpperSixBitsOfTheVelocityByteAreLoudness pins exactly this packing, in both the loudness and the channel flags. Once the velocity stops being split this way, that test describes behaviour I no longer want, so it has to go instead of being patched around.

I will change how NoteStart is built from the velocity, and the fields that depend on it, in the voice code, and I still need to check every caller that reads note.left, note.right or loudness. A replacement test should probably show that velocities differing only in their low bits no longer differ in channel, and should check loudness at the top of the range and for a velocity with low bits set. The command-line parse helper below is unaffected.